A list holding a long run of short lines spends one heap node per line. For bodies and epilogues whose text is only ever read back as one concatenation, such as large MIME bodies, that means millions of small allocations. Such lists should be able to store many short lines together in a few large nodes, keeping the concatenated text and any ordinary nodes exactly as they are.

Right now LineList gives every Append or AppendJoined its own node, with the text laid out right after the node header. When a parse produces many short lines, the overhead of allocation and link pointers is far larger than the text itself. Callers that only join the texts together gain nothing from that per-line granularity. So I'm adding an append that concatenates onto the tail node and grows it with realloc, doubling the capacity so the copying stays linear and capping it at about PACKED_NODE_SIZE. Once a node would go past that cap, a new node starts. I'm leaving Append alone instead of changing it, because other callers depend on one node per line.

The hard part is telling when the tail may be extended. I'm tracking that in packedRoom_. It is set only when the packed path creates or grows the tail. AppendJoined, Clear, and unlinking the tail all reset it to zero. SetText can move a text away from its node, so I also check that node->text still equals InlineText(node). A realloc can move the node, so the prev->next or head pointer and the tail pointer have to be fixed up after it. The tests should check that concatenation order is kept across a million packed appends, that the node count stays small, that a plain head node is left untouched, and that a tail which was unlinked or given its own text is never extended.